Dragging the viewer's vertical scroll bar handle and letting go reports the end of scroll twice instead of once, so anything that waits for the view to settle reacts twice to a single drag. One release on the scroll bar should give exactly one end-of-scroll notification.

In the Medview constructor, scrollSettled is emitted from two sources. One is the single-shot m_wheelTimer, which fires after the wheel rests. The other is a direct connection from the body's vertical scroll bar sliderReleased signal. The pane's filter already sees every mouse release on the scroll bar, the handle's included, and treats each as an end of scroll. A handle drag therefore goes through both paths and emits twice. I could have the filter skip releases that land on the handle. Dropping the sliderReleased connection is simpler and leaves one source for button releases. I'll add a comment there saying so, so nobody reconnects it. I should still check that the filter really covers releases that end off the bar.

The existing MouseButtonsAndEndOfScroll test should drag the handle and check the count rises by exactly one, to 3. A real drag has to start on the handle, so the testing support gains a helper that returns the handle's centre from the style's slider sub-control rect. The test first sets the bar to 0 and then checks that the value went above 0. That proves the press hit the handle and the drag actually scrolled, so the count is not passing by accident.